The frame benchmark's timings are off for short runs. With llvmpipe, shaders are compiled when the first frame is drawn, so that one-time cost gets counted as frame time. Measurements should reflect steady-state rendering, with no one-off startup cost mixed in.

Today `offscreen()` lazily builds a single `capture::Offscreen` from `capture::create_offscreen` and keeps it for the whole run. It returns nullptr after printing a message if EGL gives no context. The first `app::render_frame` call happens inside whatever benchmark loop runs first. On llvmpipe that call also pays for shader compilation, and in a short run that inflates the per-frame figure. The cleanest fix is to warm up once, inside the same static initializer that makes the context. There I call `app::render_frame(0, width, height)` and then `glFinish()`, so the compile work actually finishes before any timing starts.

Putting the warm-up here rather than in each benchmark means it happens exactly once per process and only when a context exists. It also means a failure path still yields nullptr. I need to check that `render_frame` can't throw something other than `capture::Failure`, and that any benchmark assuming a fresh, undrawn surface still holds. The comment on `offscreen()` should now say that one frame has been drawn.